The repeater station window fills its address field from the device's "+OK" reply, but it does this differently from the other windows and pages. It decodes device bytes through the generic Qt text conversion. It fills the widget straight from inside the query path. It also does not insist that the reply have the plain value form. The station window should load the way the serial port and neighborhoods windows are meant to: the reply must be a value, the address must be shown faithfully from the device's bytes, and the field must be filled only once the load is complete. Then OK sends back exactly what is shown.

Right now `load()` calls `runQuery` on `kStationQuery` with a parser lambda. When that returns true, it calls `m_address->writeInputData(fromStd(*input))` right away. Because `fromStd` is the general text conversion, the bytes the device sent may not round-trip to what OK later sends. Nothing checks the reply form, and nothing else in the window shares a load step. The sibling windows are moving to a `WindowLoad` object: `run` takes a `ReplyForm`, `show` queues a widget update, and `finish` applies the queued updates. I want the same structure here, so every window refuses a malformed reply the same way and only touches widgets after a successful run. An early return on failure keeps the old "say nothing" behaviour.

I capture `*input` by value in the show lambda, because the optional is local to `load()`, and I decode it with `deviceTextShown`. Both headers need including. The `qt_text.h` include probably still serves `ok()`, so I leave it in place until I have checked. A test should pin down three things: a "+OK" value reply fills the field, a refused or malformed reply leaves the field untouched, and non-ASCII bytes show the way `deviceTextShown` renders them.